The flowing-text exporter handles overprinted strings (a word drawn again over itself for fake bold) with hand-written logic. It asks the page's overprint index for a verdict, takes back a tentative run at the end of the run list, and remembers which run is tentative. Other run-keeping outputs, such as the Word output, need exactly the same handling. It should live in one shared place so every output reads a fake-bold word once and the rule cannot drift between them.

Today `usingDocxMainText` calls `overprints_.judge` with the piece and its look. When the verdict has `dropTentative` set, `tentativeRun_` is set, and the last run's `drawIndex()` equals it, the function pops that run and decrements `pageMainRuns_`. It then always clears `tentativeRun_`, returns early on `drop`, and later stores the new run's draw index as tentative if the verdict says `tentative`. Apart from the counter, none of this is specific to the flow exporter, so any other output that keeps each drawn string as a run would have to copy it. I am putting it in a template beside the index, templated on the run list so each output's container of run pointers works.

The helper reports three things: drop, tentative, and whether it actually took a run back. I do not hand back the raw verdict because `dropTentative` alone does not mean a run was popped. If the tentative run is no longer last, or the list is empty, nothing is removed, and the caller must not adjust its counter in that case. The helper resets `tentativeRun` unconditionally, and the caller sets it again only for a run it keeps. The flow exporter then decrements `pageMainRuns_` only on `tookBack`. A test should check that a second identical draw is dropped, that a taken-back run is removed only when it is still last, and that the tentative marker is always cleared. The other outputs probably need a look so they can switch over too.